A web lookup can take far longer than the configured total time-out. Each request gets its own full time-out, so a lookup that makes several requests, such as a geocode followed by a time-zone query, can wait several times the stored limit. Nothing bounds the size of a reply, so a misbehaving server can make the client buffer without limit. I want one time budget shared by every request of a lookup, with a request failing as a time-out once that budget is spent. I also want replies far larger than the service ever sends to be cut short and reported as errors.

Today HttpsGet reads the settings and passes connectTimeoutSeconds and totalTimeoutSeconds straight to libcurl as the connect and total time-outs. Every call therefore starts a fresh budget. The Receive write callback appends whatever arrives to the body string and stops only when memory runs out. RequestGeocode and RequestTimeZone simply call HttpsGet. A caller that chains them has no way to say "this whole lookup must be over by then", and no reply is ever too large to keep.

I'll give HttpsGet, RequestGeocode and RequestTimeZone an optional deadline on the steady clock. It defaults to "no deadline", so existing callers keep working. I'll add a helper that returns now plus the stored total time-out, so a lookup can start one deadline and hand it to each request. Inside HttpsGet the effective deadline is the earlier of the given one and the request's own start plus its total time-out. From that I compute the remaining milliseconds. If nothing remains, I fail at the wait step with CURLE_OPERATION_TIMEDOUT before opening a handle, so the status reads like an ordinary time-out with number 28. Otherwise the remaining time becomes CURLOPT_TIMEOUT_MS, and the connect time-out is clamped to it.

Setting libcurl's timers alone would probably be enough in most cases. I still want the deadline to hold whatever those timers do, so I'll install an xferinfo callback that compares the clock with the deadline and aborts the transfer once it has passed. Progress callbacks are off by default, so NOPROGRESS has to be cleared. When the callback has fired, I rewrite the result code to CURLE_OPERATION_TIMEDOUT so the status text stays the familiar time-out rather than an "aborted by callback" code.

For size, the service's answers are a few kilobytes, so a cap of 256 KiB in the header is generous. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length exceeds the cap before the body is read. It cannot catch a reply without a length, so Receive also has to enforce the cap. Receive will append only up to the cap, mark the body as too large and return 0 to end the transfer. I'll write the test as n > cap − current size, because the stored size never exceeds the cap and so the subtraction cannot wrap. A CURLE_FILESIZE_EXCEEDED result also counts as too large. That case gets its own status line, "Error in WinHttpReadData: reply larger than " with the cap and " bytes", and sets the flag. It takes precedence over the generic failure branch, and the truncated bytes are kept as the header comment promises.

The header documentation needs to describe the deadline, the 28 reported when the deadline had already passed, and the size failure with its text. It should also say plainly that callers parse nothing from a flagged request. The dialogs that make several requests in a row probably need to start one deadline and pass it along; I still need to check where they call in. The parsers are tightened alongside: out-of-range coordinates and time-zone offsets are refused.

Tests should pin these behaviours down. A deadline already in the past must fail at once with the time-out status and no body. A slow server must be cut off near the deadline and not near the sum of per-request time-outs. A reply over the cap must produce the exact "reply larger than 262144 bytes" line, with the kept body exactly cap bytes long, both with and without an announced length. Requests with no deadline must behave as before.